The Blitter's registers at 0xff8a00-0xff8a3d accept writes and read them back, but setting the busy bit never runs anything. No memory is copied or combined. So a program or TOS that finds a Blitter and hands it its screen work gets no drawing. The Blitter needs to actually perform its operations: every HOP and logic-operation combination, halftone, skew, end masks, smudge, and both source directions. Each operation should finish inside the register write that starts it, and leave the registers as the hardware would. Then Blitter-enabled machines can draw the same pictures as the CPU.

Today the header exposes only BLITTER_Running and a raw byte array, BLITTER_Regs, of 0x3e bytes. BLITTER_GetB returns the stored byte inside the block and 0 outside it. BLITTER_GetW and BLITTER_GetL are built from bytes, and a write just stores. The saved-state code reads its fields out of that array: it sign-extends the increments with sext16 and pulls FXSR and NFSR out of the skew byte. It also defines the halftone snapshot, the current halftone line and BLITTER_LineStep (as u32) itself, although nothing ever fills them.

The missing piece is the operation itself. An operation needs the registers in decoded form on every word. That means signed X and Y increments, 32-bit addresses that advance, counts, masks, and FXSR and NFSR as separate flags. Re-decoding a byte array inside the inner loop is wasteful and error-prone. So I am replacing the array with typed globals: BLITTER_Halftone, BLITTER_SrcXInc and the other increments as i32, BLITTER_SrcAddr and BLITTER_DstAddr, the end masks, the counts, BLITTER_Hop, BLITTER_Op, BLITTER_LineCtl, BLITTER_Skew, BLITTER_Fxsr and BLITTER_Nfsr. The register addresses become named constants, and the BUSY, HOG and SMUDGE bits and the FXSR and NFSR bits become named masks. The header states the register semantics. The skew byte keeps the written value masked with 0xcf. The control byte is stored only by a write that starts an operation. After an operation the address fields hold full 32-bit sums, and the I/O page masks byte and word reads. All fields are zero at program start, and an emulated reset leaves them alone.

I could write one generic loop that switches on HOP, OP and source direction per word. The code can be organised around a logic template and a compile-time notion of whether the source is read, though. So instead I am instantiating run<Down, Hop, Op> for every combination and exposing them as BLITTER_OpTables: two tables of 64 entries indexed by HOP*16+OP. Table 0 is for a negative source X increment and table 1 for zero or positive. The per-word code then tests nothing. The direction only matters when uses_source holds, but the table still needs both rows.

Several edge cases matter. The whole operation runs inside the write, so no emulated time passes and busy reads 0 again afterwards. BLITTER_Running stays set during the run so the I/O page serves nothing to the Blitter's own reads. Writes into the ROM bank or the cartridge window are dropped rather than raising a bus error. For HOP 1 and 3 the halftone RAM is snapshotted first. The starting line comes from the skew's low bits when SMUDGE is set and from the control byte otherwise. The line step follows the sign of BLITTER_DstYInc, which is why it becomes i32.

The snapshot, line and step definitions move out of the state file into the Blitter source. The state file then has to fill its record from the typed globals and put values back into them, keeping the 116-byte layout and field order. Other users of BLITTER_Regs probably exist, such as the I/O page or reset code, and they still need a look.

Tests should pin down behaviour in a running machine. A test ROM that draws one picture with the CPU and again with the Blitter should produce identical screens, and EmuTOS should boot to the same desktop with the Blitter option on and off. Register read-back, including the skew masking and sign-extended increments, also deserves a check.